When a new parking option is added while some trailing options carry number 0 because they were dropped for the plan being made (their aircraft are live), those options are thrown away. They should stay, so that they are counted again on the next adjustment and kept in the learned file. The new option's number must also stay valid after renumbering.

Right now gf_addParkPosOption pops every trailing option whose number is 0 and then numbers the new option one past the last option that remains. With options numbered 1, 2, 0, 0 this leaves three options and gives the new one number 3. That loses two options whose aircraft are only temporarily live. Once the next adjustment renumbers, number 3 may also no longer name the option the sighting meant. I want to keep the dropped options in place and number the new one by its position, options.size() + 1. Gaps could be filled or the zeros skipped when counting, but numbering by place is the only scheme that the next renumbering keeps unchanged. That renumbering probably assigns numbers by position, which still needs a check in gf_renumberOptions.

The test becomes: from 1, 2, 0, 0, the add returns 5 and the vector holds five options. After gf_renumberOptions, the third option is numbered 3 and the appended one 5. The existing checks on the added option's airline and type stay.